The fused CRC-32 and word-sum kernels cannot say where markers might begin. A scan-decoding caller that needs the CRC, the word sum and a per-block flag for possible markers has to walk the bytes twice. It should get all three in a single pass over the data.

This internal header declares raw folding kernels. FoldVpclmul256Raw and FoldVpclmul512Raw fold the CRC register and, when given a Sum, add the word sum in the same walk. Nothing here produces marker flags, so a caller that wants CheckFigures::Crc32WithWordSumAndFlags would have to scan again for FF followed by a non-zero byte. I want a 512-bit sibling, FoldVpclmul512FlagsRaw. It takes the Sum by reference, because the sum is mandatory in that entry point, and it takes a Flags output, one byte per MarkerFlagBlock. Comparing bytes across a 64-byte lane and folding the compares into masks probably needs AVX-512BW. I am also adding BW to the requirement comment on the 512 kernel, which I expect to share that dispatch.

There are edge cases. A block may hold a marker only if FF is followed by a byte other than 00. A trailing FF with no next byte must not be treated as a marker. A marker whose FF is the last byte of a block and whose second byte falls in the next block still counts for the block holding the FF. The tests pin down the following. The CRC must match zlib and the sum must match WordSum. Any block that may hold a marker must be flagged. A block that was looked at whole with a following byte present, and has no marker, must be cleared. No flag past the last block may be written. The tests run across several start offsets and lengths. Dispatch and the fused-kernel table still need entries for this.